Calling setLayerOfCommand or addBeamRotation from a script with a command that has no mesh fails with a raw C++ signature text. Scripters cannot make sense of that. It should fail like every other refused argument: a "bad argument #1 to '<function>'" error that says a command with a mesh was expected.

Today commandMesh asks the command for its mesh through getMesh. For a plain command, the base Animator::getMesh does not return null; it throws, and the message is its own signature, "virtual std::shared_ptr<BasicMeshRenderer> Animator::getMesh() const". That text reaches the script unchanged. So the luaL_argerror check for an empty mesh is never reached in that case. addZRotation has its own copy of the same check and the same gap.

Only catching that one logic_error at the call site would leave the other failing defaults with the same problem. Instead I give those defaults plain texts that say what the node lacks, thrown as a dedicated exception type except for getPool and setPool, which keep out_of_range. Whether getMesh's own default changes the same way still needs a look. On the Lua side, commandMesh wraps the call in a helper that turns such a failure into an argument error. A null mesh is refused with the same "command with a mesh expected" wording, so both paths read alike. addZRotation then just calls commandMesh. The test pins the exact message for setLayerOfCommand and addBeamRotation, with the function name and argument 1. The NodeAnimator and Animator tests pin the new plain texts.